The held sales list is not kept in one place. The Held Sales sheet runs its own live query against the store and rebuilds all of its rows whenever the results change, so its buttons can move under the cashier's pointer. The workspace's rules know only how to describe the query, not the list. The customer picker has a similar problem: it can lose the cashier's highlight when a customer is saved on another screen. The workspace should keep one list of active held sales that follows the store and that the button and the sheet both use. Rows should change in place, and a failed read should still show the store's error while leaving the cart alone.

Today `POSWorkspaceModel` is a plain class. Its static `activeHeldSales()` only hands back a `FetchDescriptor<HeldSale>`. Callers run that descriptor themselves. The tests call `s.ctx.fetch<HeldSale>(...)`, and `HeldSalesView` builds its own `LiveQuery<HeldSale>` from a `ModelContext` and reruns `rebuild()` on every `resultsChanged`. As a result the sheet and whatever counts held sales for the button each read the store separately. The sheet also throws its rows away and builds them again on each change, which is why its buttons jump around.

I will make the workspace model own the list. It becomes a `QObject` holding a `RecordTableModel` of the active held sales, newest first. A `StoreWatch` keeps that model current, and a `heldSalesChanged` signal reports changes. The view already speaks the table-model vocabulary (`FirstScreenRole`), so note and amount can be extra roles on each row. With that, `HeldSalesView` can take the workspace model, listen to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `modelReset`, and update rows it already has instead of rebuilding them. I could have kept a `LiveQuery` per consumer, but that leaves two readers that can disagree, and it still gives no in-place row changes.

The static helper stays, because tests and probably other callers want a one-off read. It now takes the context and returns `std::vector<HeldSale*>` directly, and it throws `StoreError` rather than returning a descriptor for someone else to run. Every test in this file that fetched through the descriptor switches to `POSWorkspaceModel::activeHeldSales(s.ctx)`. The assertions themselves do not change: a recalled sale drops out, a cancelled one drops out, and a status of "Active" with the wrong case does not count. I also add a `refreshHeldSales()` for a sheet that opens right after a hold, so it does not wait a turn of the event loop. `heldSale(id)` returns null once a sale is no longer held.

The awkward case is the unreadable count. The workspace now reads held sales when it is constructed, so the old fixture-based test no longer exercises the failure. That fixture builds the workspace before `failReadsOf` is set, so its list would already hold the pre-made sale. The test becomes a standalone `TEST`. It builds its own `CheckoutTestStore` and `POSViewModel`, adds Rice, holds once, and sets `failReadsOf(&HeldSale::entityDescriptor())`. Only then does it construct the workspace. It checks that the list is empty (`rowCount()` 0), then calls `holdSale()` and expects the exact message "The store could not read HeldSale records: a test made the read fail." with the cart unchanged. Holding must not fall back to the empty listed count and store a sale under another one's label. I need to confirm that `holdSale` still surfaces the store's error in that state. The constructor read must also tolerate the failure rather than throw.

Other pieces follow from this. The header drops the `FetchDescriptor` include and gains `QObject`, `QUuid` and the `RecordTableModel` include, plus a destructor for the watch. The constructor gains an optional parent. Without an environment, no sale is held. Screen tests compare against the new static helper.

The customer picker moves from `QListWidget` to a `QListView` over a model, so the screen tests query `model()->rowCount()` and `visualRect`. A new screen test pins down the behaviour I care about. When a customer such as "Abena" is saved while the picker is open, the list grows to four and Abena sorts first. The current index still reads "Kofi" and is still selected.